The dated-name pattern fills its example digits from today's name by reading the system clock itself. This makes examples depend on when the code runs, so they are hard to test or reproduce. The caller should be able to choose which time the examples show, or to have no example digits at all.

Right now the `TDatedNamePattern` constructor builds `sample` from `day_file.FileNameFor(CurrentTimeValue())`. Each digit token's `Sample` therefore comes from today's name, and a test can only pin it by swapping the global time source. Other code is moving off `CurrentTimeValue()` and `SetTimeSourceForTesting`. `DefaultRuraDodudGroupSetup` and `RecordFromArray` now take a `now`, `TStatusLog` asks its clock, and the purge code goes through the env. This class should take its time from the caller too, rather than keep a hidden clock read.

I'll add a `TimeValue example_time` parameter that defaults to 0. When it is 0 the sample string is empty and every `Sample` stays 0. Callers that want example digits must pass a time, so each present caller still needs a look, since the defaulted parameter leaves all of them without digits otherwise. The token loop must not index past an empty sample; I still need to check that it guards this. Tests should pin two things: a fixed time gives its own digits in `Sample`, and 0 gives none.